Two callback types describe the same thing, a yes/no question that takes a text and returns true for Yes. They are declared separately for MIDI reading and for leaving the syllable editor. Callers should be able to pass one question callback to both without keeping parallel type names.

Right now the editor header declares TRulesQuestion as a std::function taking the question text and returning bool, and LeaveEditText takes it. The MIDI reader header separately declares YesNoQuestion with the same signature for ReadMidiData's Prompta question. They are interchangeable, but because the editor code declares its own name, UI code has to know both. I will drop TRulesQuestion and have LeaveEditText take const YesNoQuestion& in both its declaration and its definition. I will also take YesNoQuestion out of the MIDI header, along with its <functional> and <string> includes, and declare it once in a shared place. Both headers still use it, and the MIDI header then includes only song/Song.h, so it probably belongs in that header or in something it pulls in.

Behaviour stays the same. An empty callback still means the rules count as confirmed in LeaveEditText and Prompta data are kept in ReadMidiData. I will make the ReadMidiData comment say that yes removes the data, because that note used to sit on the alias. Any other code that names TRulesQuestion still needs a look so it can be switched over. A test should pass one lambda to both functions and check that the empty-callback defaults are unchanged.